A binary property list whose dictionary key contains a NUL character, including a UTF-16 key, can bring the whole process down while it is being parsed. Parsing such input should finish and return the other entries. Malformed or hostile plist files must not crash the program.

Right now, parsePropertyList passes the bytes to plist_from_memory and hands the resulting tree straight to fromPlist. In the binary format a dictionary key can hold a NUL, and libplist's only readers of a key abort when they meet one. So a crafted binary list kills the process during conversion. A test should cover this with a dictionary holding an ordinary key "a" with value 1 and a UTF-16 key containing a NUL. I can't validate the keys myself first, because any key read goes through those same aborting readers. Rejecting binary input outright would also throw away valid data.

libplist's XML writer and reader both tolerate the NUL, and a key read back from XML never contains one. So for input where plist_is_binary is true, I serialize the tree with plist_to_xml and parse it again with plist_from_xml. Then fromPlist walks that second tree. If the XML conversion fails, the root ends up null and the function returns nullopt as before. XML input keeps its current path. The cost is one extra round trip, and only for binary input. What happens to the NUL key itself probably depends on how the XML form renders it, so the test should pin that "a" still reads as 1 and leave that key alone.